The query engine rejects every CREATE clause. The binder reports it as an unsupported clause, so nothing can add nodes or relationships through Cypher, not even a bare `CREATE (n:Person {name: 'x'})`. CREATE should bind, plan and run once per input row, and a query should be allowed to end with it instead of RETURN. Callers also need to know when a prepared statement changes the graph, so they can supply a writable database.

At the moment `bind_single_query` handles only MATCH, UNWIND, WITH and RETURN. Any other clause falls through to the "is not supported by this query engine yet" error. The check on the last clause also fails any top-level query whose final clause is not RETURN, even though its own message says an update clause is allowed there. To fix this, I add a `kCreate` case that sets `BoundClauseKind::kCreate` and hands the pattern to a separate `bind_create`, which lives with the other binder pieces. I also let CREATE stand as the last clause in a top-level query. This mirrors how UNWIND and projection are already dispatched, and it avoids loading `bind_pattern`, which is built for MATCH semantics, with creation rules.

`bind_statement` then copies a `writes` flag from the binder state so the prepared statement can tell whether it writes. The planner, the operator factory and execution each need a matching `kCreate`. Execution also has to take a writable database and emit no records when there are no columns. Tests should cover a lone CREATE, MATCH followed by CREATE that reuses a bound endpoint, and CREATE followed by RETURN. They should also check that a CREATE inside a subquery still obeys the existing subquery rules for the final clause, and that the writes flag is set.